Text rendering accepts bitmaps far larger than any texture can hold. It allocates the buffers and renders before the result fails later. Oversized text requests should be refused up front, with the usual "too large" error logged, so no large useless buffers are built.

In initWithString, after computing boxWidth and boxHeight, the code rejects a box if either side exceeds kMaxSide (65535) or if the pixel count exceeds plat::ImageCodec::kMaxPixels. That constant is probably the image decoder's limit, which is a different concern from text. It seems loose enough to let through text boxes no texture could hold. So we would still allocate and render them and only fail later. I'll give text its own cap of 4096 × 4096 pixels and compare the 64-bit product against it. The per-side 65535 check and the existing log message stay as they are. I won't change the codec constant, because decoding may legitimately need its own bound.

The comparison is strictly greater-than, so a box of exactly 4096 × 4096 pixels still passes. A long thin box can be refused even when neither side exceeds 65535. A test should call renderText with a parameter large enough to overflow the cap, expect false, and check that the log contains "too large".